When saving step III is refused because the text in the programku field is too long, the error box tells the user nothing about the cause. The message should say that the text for the programku column is too long, so the user knows which entry to shorten.

The test StepIIIClearedTextOrRefusedWriteKeepsTheStoredRow already covers two cases. In the first, the user clears a field and gets the "Data harus diisi dengan lengkap." prompt. In the second, a refused write raises a second message box with style 16 and title "Kesalahan". The test then checks that tUsulan still holds "lama|lama|" and that cmd_Man(1) is disabled. So the row is protected, but the test never checks what the refusal message says. The prompt probably passes on a generic or raw database error, which does not tell the user which input was rejected or why.

I want the error handler on the save path to recognise an over-length value and name the column, with wording such as "Teks untuk kolom programku terlalu panjang". That code still needs a look to see how the refusal reaches the message box. The new assertion checks that the text is contained in the prompt rather than equal to it, so the message can carry extra detail, such as limits or the driver's text, without the test breaking. If it fails, the stream prints the actual prompt. The checks on the stored row and on the button stay as they are, so a clearer message cannot hide a partial write.